The event list's scheduling hot path runs for every generator and channel event, yet the time-key conversion and the head update are out-of-line calls, and the heap sift loops keep reloading the vectors. Simulation throughput suffers. The event order must stay exactly the same.

Today TimeKey lives in the .cpp. It maps NaN to all ones, folds -0 into +0 by adding 0.0, and flips every bit of a negative and the sign bit of a positive so that the order of the integer keys matches the order of the doubles. HeadChanged is also out of line, and every generator or channel event ends with it. I move TimeKey into the header, which then needs <bit> and <cmath>. HeadChanged goes inline after the node class in queuing_system.h, because it dereferences nodes[h]->nextEventTime and needs the complete type. The header comment records this so nobody looks for it in the .cpp. I am not changing the key scheme itself. NaN still sorts last and ties still go behind by the ++placed_ order.

In SiftUp and SiftDown, Put writes into the uint8_t position array. A byte store may alias anything, so the compiler reloads heap_ and position_ data pointers on every step. I take raw pointers once and write heap[i] and position[order & 0xFF] directly. SiftDown also caches the chosen child. Tests should pin down the pop order for equal times, for -0 against +0, and for NaN times, and check that position stays consistent after each sift.